The settings screen has no way to turn checksum writing on or off for burns. Users need a checkbox on the burn tab for it, with a short comment explaining it. The choice should be saved, restored after a restart, and on by default.

The burn tab in TfrmSetting::buildBurnTab builds the split-function group and then the disc-settings grid, and it adds both to the page layout. The burn settings now carry a checksums flag. editable(), showCurrentSettings and editedSettings also need to handle it so that Apply, dirty tracking and reloading pick it up. So the screen needs a control for it. I give it its own small group box, named gbChecksums, holding the checkbox cbChecksums and the label stChecksumsComment, stacked in a QVBoxLayout. I place it between the split group and the disc group. I don't fold it into the split grid because checksums have nothing to do with splitting, and a separate group keeps the text of each concern clear. The member m_checksums goes in the header next to m_splitFunc.

The language files need captions for the new group, checkbox and comment. The settings test should click the checkbox, which starts checked by default, then apply and reload, and confirm burn.checksums comes back false.